The report layout dialog is a Qt widget, but it lives in the `excel` namespace alongside the Excel data types. The GUI code should be namespaced as GUI, so that it is clearly separate from the Excel layer and the namespaces reflect the module boundaries.

Right now `ReportLayoutDialog`, a `QDialog` subclass with button handlers like `cmdOK_Click`, `cmdSaveAs_Click` and `cmdLoad_Click` plus a `box` lookup for line edits, is declared inside `namespace excel`. That makes it look like part of the Excel layer, when really it is presentation code that only uses `ReportLayoutValues`. I'll move the class into `namespace gui` and leave `ReportLayoutValues` where it is. Once the dialog is no longer in `excel`, that type has to be written as `excel::ReportLayoutValues` in `values()` and `showValues()`. The forward declaration of `run::AppState` doesn't need to change.

Other code has to follow. The matching source file probably wraps its definitions in `namespace excel` and needs to switch to `gui`. Every place that constructs or names `excel::ReportLayoutDialog` also needs updating, and so does any Qt moc or forward declaration that refers to it. Behaviour should stay exactly the same. The main thing to check is that everything compiles and links. Any existing dialog tests only need their namespace qualifier updated.